On the Wi-Fi settings screen, a network whose name has non-ASCII characters shows up in the scan as escape text such as "Caf\xc3\xa9 Nord" and not "Café Nord". The list, the status lines, the password prompt and the messages should show the real name. Connecting must still work.

Right now the Wi-Fi form shows name_of(n) everywhere: the list rows, "Connected to", the password prompt title, and the connecting, forgotten and not-saved messages. The scan prints bytes outside ASCII as backslash escapes, so szName holds the escaped text and the operator reads "Caf\xc3\xa9". I add a display helper that runs the name through WifiSsidDecode from net/wifi_parse.h and falls back to the printed text when decoding fails. I use it only for what the operator reads. The NETWORK_ITEM given to NetOps().connect and save, and the name given to forget, stay as scanned, because the network layer probably decodes that form itself for wpa_cli. Decoding the item in place would break that path.

The test is a scan of a single "Caf\\xc3\\xa9 Nord" entry, connected by touch. It checks that the one attempt carries the escaped name and that the message reads "Connected to Café Nord".